A comment about ignoring resize notifications for the size the window is already laid out for sits above Visual::showHoverText, which has nothing to do with resizing. Readers are misled. The comment should sit with the resize handler it actually describes.

The comment explains that a notification for the size the window is laid out for changes nothing. It names two such cases: the one the first showing sends, and the last one of a drag that ends where it began. That describes Visual::onResize, which compares size() against laidOutSize and resets pendingResize when they match. Right now the comment sits directly above showHoverText, which builds the hover label from the box's size, its parent's size and an elided path. Anyone reading it there will look for resize logic in the hover code and not find it. The comment probably ended up there when functions were reordered.

The fix is only to move the same two comment lines so they sit directly above onResize. I'm not rewording them, because the text already fits that function's early check. No behaviour changes, so there is nothing to test. I only need to confirm the project still builds and that no other comment refers to this one by where it sits.